The MCS benchmark prints budget units and wall times, but nothing shows whether a unit of the clique-search budget stands for about the same amount of time across searches and inputs. That matters because the budget is meant to bound time alike on every input. The hard-input section also covers only the 40-atom ladder fixture against itself. I want the benchmark to report how fast units are spent, per processor second, for each group of runs. I also want the hard-input section extended with an nci5k record on which the two-step search alone is slow. That record should be skipped when the file is absent.

Today the benchmark times each run with a wall clock taken in RunPair. The refusal section also reads processor time around the whole RunPair call, which includes building the compatibility graph. Nothing turns units into a rate. The seeded-pair groups print counts and times through Summary, and Refusal prints one line per search for the ladder40 self pair only. The budget's unit is now meant to stand for about the same time in the search in vertex order and in the two-step search. So the figure I need to check is units per processor second, and how far it spreads. A single total time cannot show that spread.

I will take processor time around the search call alone inside RunPair and store it in Run as its own field. Then the rate reflects search work and not graph construction. Wall time stays as it is, for the existing output. I will collect rates in a small accumulator that gets one entry per run and prints the least, the median and the most, plus the most/least ratio. The ratio is the single number that tells whether the unit is uniform.

Very short runs would give noisy or infinite rates, so the accumulator skips any run under 0.005 processor seconds. When nothing qualifies, it says so rather than dividing by an empty set. The median is taken as sorted[size/2], which is fine for a benchmark summary. In the per-line output for hard inputs I guard against zero processor time, printing 0 rather than dividing.

The seeded pairs get one accumulator for the sized search and one for the plain search. The plain one is filled and printed only when the plain search runs, that is, without --new-only. The printing goes after the existing summaries for each distance setting.

The single ladder case grows into a list of hard inputs. The ladder stays, and nci5k record 600 against itself is added, with bonds 3-4 in the first copy and 13-8 in the second. There the plain search probably finishes in a few million nodes while the two-step search alone runs out of budget. The nci file is optional, as the later self-pair section already treats it, so the code checks FileExists and prints a skip notice when the file is missing. Because the two molecules now differ, each input holds two loaded molecules rather than one shared one.

Every input runs the three searches (sized, two-step alone, plain unless excluded) with one accumulator per search. Rates are printed per search across the inputs. Since the section is no longer about a single refusal, I am renaming the function. The --refusal-only flag keeps its name, because users call it by that name, but its help text now says it runs the hard inputs. The header comment and the goal line change accordingly: the sized search should answer wherever either way finishes, and a refusal should still come in seconds. The finished/refused column is padded to a fixed width so the lines stay aligned.

There is no test here, since this is a benchmark. The matching behaviour, that MCS answers where the search in vertex order finishes within half the budget, is probably pinned by the unit tests alongside.